In LoadSolutionValues, the chained condition that loads the values and then reads the time and iteration count is one overlong line. It is hard to read and probably breaks the project's line-length formatting. It should be rewrapped so each call sits on its own line, with no change in behaviour.

Right now a single line assigns ok from ok, loadValues, and the readOneValue call for KmfTime. Only the KmfIterations read is wrapped onto the next line. That line runs well past the width the rest of the code keeps to. A similar wrap is needed for the long fprintf format string in refusePoint elsewhere, so this looks like a formatting pass rather than a fix. I am putting each readOneValue conjunct on its own continuation line, aligned under the ok after the equals sign. Short-circuit order stays the same: loadValues runs first, then the time read, then the iterations read, and each runs only if the one before it succeeded. KmfCloseMesh still runs unconditionally afterwards.

Nothing is renamed, and no argument or evaluation order changes, so no test has to change. The existing loading tests, both successful and failing, should pass unchanged. A build with the project's formatter check is the only thing worth confirming.